In the TableRanges test, the loop over the invalid table indices -1 and 126 packs its two assertions into one comma-joined statement. Each check should stand as its own plain statement, so the test is easier to read and harder to break when someone edits it.

The loop over -1 and 126 in TableRanges has a body that is one expression statement: EXPECT_EQ on GetEffectBeginIdx, a comma operator, then EXPECT_EQ on GetEffectEndIdx, both expecting -1. It probably compiles and runs both checks, but it leans on the assertion macros expanding to something that can sit on either side of a comma. That kind of expansion is not something to count on, and it may not hold for other macros such as ASSERT_*. It is also easy to misread, and if someone turns it into two lines without adding braces, the second check silently drops out of the loop.

I'll give the loop a braced body with the two expectations as separate statements. That is the plain idiom. Splitting it into two loops would repeat the index list for no gain. What the test asserts does not change: for both -1 and 126, the begin and end indices must still be -1. I'll leave the rest of the test as it is.